The services test re-checks how signed-value mismatches and buffer differences are reported, which is general check-reporting behaviour rather than anything specific to services. Each behaviour should be pinned in one place, so a change to reporting breaks one focused test, not several.

TEST_F(ServicesTest, EachServiceCountsPassesAndFailuresWithItsResultSense) drives every service and then looks at the recorded failures. Beyond the counts, it checks the nls expression with a "null" actual, the unsigned expected "9223372036854775808", and the nameless status shown only in hex (0x80000001 against 0x00000005), all of which relate to how services report results. It also checks that failures[5] shows "-1" expected against "1" actual, and that failures[6] is a CheckKind::Buffer with the note "first difference at unit 1". Those two are general formatting of signed values and buffer comparisons, and they probably belong with the check-formatting tests. Before dropping them, I still need to confirm that those tests cover both cases.

I will keep the services themselves unchanged, so the failure list keeps its order and indices 0, 4 and 7 still refer to the same entries. I am removing only the two redundant pairs of assertions. The pass and failure counts, and the service-specific field checks, stay as they are.